Text crosses the ODBC boundary in many separate places, and each one handles it its own way. Parameters are bound, statements prepared and run, column names, type names and values read back, and the connection opened, each with its own casts and fixed buffers. Some results are quietly cut short: the appender's column reads stop at 256 bytes, and column names and type names are capped too. I want every exchange of text with the driver to behave the same way, with no length caps, so that how text is passed and decoded can be settled and corrected in one place.

In this file, `bindValue` binds a text parameter directly. It sets the indicator to the text's size and binds the string's storage as SQL_C_CHAR/SQL_VARCHAR, with a column size of at least 1 so that an empty string still binds. `runPrepared` keeps a vector of `SQLLEN` indicators, one per parameter, sized once before binding. Both prepare sites call `SQLPrepare` with a `reinterpret_cast` to `SQLCHAR*` and `SQL_NTS`. For the constant "select changes()" the code even copies the literal into a `std::string` just to get a mutable pointer. The other ODBC files repeat this same pattern with their own buffers.

The pattern itself is the problem. Every call site decides alone how text reaches the driver and how it comes back, so any change to that decision has to be made everywhere at once. Meanwhile the fixed arrays truncate: `columnText` reads at most 256 bytes, column names are capped at 256 and type names at 128. I will put the text-carrying calls behind one header, text_calls.h. It covers `odbcPrepare`, `odbcExecDirect`, `odbcBindText`, `odbcGetText`, `odbcColumns`, `odbcDescribeColumn`, `odbcColumnTypeName` and `odbcDriverConnect`. Each call site then hands over ordinary strings and gets strings back. I prefer this over fixing each buffer size where it sits: enlarging the arrays would only move the limits, and it would leave the casts and the duplicated chunked-read loop in `readText` scattered around.

Binding needs care, because the driver reads a bound parameter only at execute time. Whatever the helper binds must stay alive and at a fixed address until `SQLExecute` runs. That is why I replace the indicator with an `OdbcBoundText` object that owns whatever the bind needs, and size the `bound` vector once, up front, so that no element moves during binding. I will say this in a comment. In the appender, `Parameter` gains the same kind of member, and `Parameter` objects probably need the same stability; I still need to check how that container is sized. The empty-string case matters: the old code forced the column size to at least 1, and `odbcBindText` has to keep doing that.

Reading is the other edge. `odbcGetText` must still report Null as nullopt and must read a long value in pieces. `readText` treats `SQL_NO_DATA` as not a failure, as the old loop did. In `columnText`, a failed read still yields an empty string, but a value is no longer truncated. The changes() statement and the prepare-refusal path keep their behaviour: on refusal, `prepare` still returns nullopt so the statement goes as text.

Tests should pin down several things:
- a prepared insert with empty, short and long text parameters;
- a column value, column name and type name longer than the old caps;
- Null versus empty text read back distinctly;
- the affected-row count from changes() after an update;
- a statement the driver refuses to prepare still reporting the driver's own error when run as text;
- connecting with a connection string that the driver completes.